The item-query, category-item-query, item-statistics and two-column reports can be run from the screen but not from the command line, where they are listed as not available. They ask for a search text in an input box and show their own preview. They should run in batch like the other reports, with `--search` answering the box and their preview written to the requested output files.

Today `runReport` builds a `BatchHost`, runs the report, and decides the outcome from `hooks.failureReported`, `host.preview.shown` and `host.fileWritten`. It writes `host.preview` when that preview was shown. The item reports do not use that preview. They ask the host for a fresh item preview and show it through the host. Nothing in the batch host answers their input box either. So once the catalogue points at the real run functions, the runner would see no shown preview and report a stop. I let the host keep the item preview it was handed. `shownPreview` then returns whichever preview the report actually showed, and the runner writes that one. This avoids forcing the item reports onto the single print preview. I copy `--search` into `host.searchText` when it is set. Without it, `showInput` explains on standard error why the report stops and returns false. The run should then end with `kExitStopped` unless a file was written.

With every catalogue entry now runnable, `reportNames(..., false)` would return its lead with no names after it. I make it return an empty string when no entry matches the requested availability. The caller probably needs a look to confirm it skips an empty result. Tests should cover three things. An item report with `--search` writes its preview. Without `--search` the exit is stopped and stderr names the caption. The list of unavailable reports comes back empty.